Judging "RW" header candidates has two routes: reading a candidate's root records one by one, and a shared index of root tables used once a record budget runs out. Because that budget is fixed and large, ordinary images and fuzz inputs never reach the index, so nothing checks that the two routes agree. The survey should be runnable with any budget, from "always use the index" to "always read every record", so tests and the fuzzer can confirm that both give the same headers and ending. The default behaviour for callers should not change.

Today `header_judge` is built from the image alone and compares its running count of root records against a file-local `DIRECT_RECORD_BUDGET`. While the count stays within budget, `valid` calls `romweld_check_header` on a fresh `romweld_fs`. Past that point it asks `root_table_index::records_valid` about the table's range. The budget can't be changed from outside, so with a small image the index is practically never used, and a divergence between the two routes would go unnoticed.

I'll pass the budget into `header_judge`'s constructor. `survey_file_systems` gets a second form that takes it. The existing form and `is_valid_header` keep passing `DIRECT_RECORD_BUDGET`, so their results stay as they are. The constant moves to the header next to that new form, so callers can name the default. Budget 0 sends every table that has records to the index. A zero-record table still satisfies `direct_records_ + records <= budget_` and stays direct, which is harmless. `UINT64_MAX` keeps everything direct. With the image bounded by `ROM_LIMIT`, the running sum can't realistically approach overflow.

For the comparison to mean anything, the direct route must test the same property the index tests, which is whether every record of the root table is acceptable. `romweld_check_header` probably judges the header in its own way, and the header fields are already screened earlier in `valid`. So I'll replace the call with a private `records_valid`. It sets `header_offset` and `root` on the region, as the reader would for a header at that offset, and runs `romweld_make_entry` on each record at `table.begin + i * DIR_ENTRY_SIZE`. It stops at the first failure. The multiplication is done in `std::size_t` so it can't wrap in 32 bits. This keeps the direct route as the reference for "reading each record as the reader does", which is what the index claims to reproduce. I'll still compare it against `romweld_check_header` to be sure no check the mount relies on is lost, since `is_valid_header` exists for tests against the mount.

The fuzzer should then survey each input twice, once with budget 0 and once with `UINT64_MAX`, and trap if `headers` or `ending` differ. A unit test should pin down the same agreement on a crafted image where several candidates share a root table and one record is bad. It should also check that the one-argument form still matches `is_valid_header`.